When saving preferences, a hotkey that the system will not register (for example, one another program already holds) should not make the whole save fail. The preferences should still be saved and the call should succeed with null. The failure should only be reported on standard error, and no shortcut should be left registered. Today this behaviour is not pinned down by a test.

The dispatch test for set_preferences already checks the normal path. A save stores the preferences, get_preferences returns them, and the host records two remove_all calls followed by one register. What it does not cover is the host refusing the registration. Without a test, a later edit could pass that error back to the frontend as a failed set_preferences, or leave a half-registered state. Either way the user would be unable to save their other settings just because one key combination is taken.

I am extending the same test instead of writing a new one, because the harness already holds a saved state and a host with a call log. I make the host's next register fail with "taken" and then save a different hotkey, Alt+F4. I expect ok("null") and registered_shortcut() to be false. That pins down two things: the save succeeds, and nothing stays registered after the failure. The dispatch code probably already logs this failure to stderr rather than returning it, but that still needs a look. Capturing stderr is not worth the harness cost here.